The report-header test checks the version and computer-name lines against Globals helpers, so it only passes if those helpers agree with the code under test. It should instead compare against the build's version define and the host's machine name directly, so the expectations stand on their own.

The test builds a header report and checks its rows. Row 1 is compared to "<B>Version: </B>" plus Globals::Vq_Version(true), and row 3 to "<B>Computer Name: </B>" plus Globals::Vq_ComputerName(). Because these expected values come from the same helpers the production code probably uses, the test is circular. It cannot catch a wrong version or hostname. It also ties the test to Globals helpers, while neighbouring code is being pulled apart into controllers.

I'll take the version from the PELVANE_VERSION define and concatenate it into a QStringLiteral at compile time. For the computer name I'll use QSysInfo::machineHostName() passed through toLatin1 and fromLatin1. That matches the Latin-1 narrowing the report probably applies, so a non-ASCII hostname still compares equal. The window-shell test gets the same treatment and needs the QSysInfo include. This file may need that include too, which I still have to check. The other rows stay as they are.